The ShareLockTest case BreaksAHolderThatIsGone fails outright on systems that cannot set a file's or directory's modification time into the past. The two cases that depend on an old timestamp then throw instead of testing anything. Where the holder cannot be backdated, those cases should be skipped quietly, leaving no holder behind. The other cases should keep running everywhere, so that one filesystem limitation does not make the whole test fail.

Right now each case in BreaksAHolderThatIsGone has a make function returning void. Two of them, "no line, made long ago" and "a holder file of the earlier kind, written long ago", call fs::last_write_time(holder, longAgo) with the throwing overload. If the filesystem or platform refuses to set the time, that throws filesystem_error and the whole test aborts. The remaining cases never get checked. Catching the exception around the loop would hide real failures. I would rather use the std::error_code overload (which needs <system_error>) and let make report success as a bool.

The two cases that write a dated line always return true, because they need no backdating. The two backdating cases return !error. When make returns false, the loop removes the half-made holder with fs::remove_all before continuing. That matters because the holder may be a directory or a file, and the next case creates it fresh; fs::create_directory on an existing path would not behave as expected. I'll add a short comment on the cases array explaining the bool. The assertions for cases that do run stay the same. The thing to pin down is that every case the system can set up still breaks the dead holder within the timing bounds, and that an unsupported case leaves no trace for its successors.